Opening a filtered list over a large table, or searching one that no index narrows, freezes the program. The windows stop painting and nothing shows it is busy. Such long reads should show the hourglass at once and keep the windows painted while the read runs, so the program does not look hung.

Today this header offers only WaitCursor and KeepPainted. A read that passes over every row (a count, or a search with a condition no index helps) runs on the file's single shared connection. While that one statement runs, nothing repaints. Calling KeepPainted from a progress callback on that same connection is not an option either, because painting itself reads from the shared connection. So the long read needs a read-only connection of its own, opened on the same path, with a ProgressPulse on it calling KeepPainted. The shared connection then stays free for painting.

There are edge cases. Without a QApplication (a tool run without windows) there is nothing to do. Inside a transaction (no autocommit), the shared connection sees rows that another connection does not see yet, so the read must stay on it. A statement the reader cannot prepare, such as one on a table of the connection's own, falls back to the shared connection under the hourglass alone. I make the object non-copyable because it owns the cursor and the pulse. Tests should pin down that the shared connection is chosen mid-transaction and for statements the reader cannot prepare, and that results match either way.